The test support code can only replay the normalisation step by the plain reference reading. It cannot run the rest of the analysis. So whole-pipeline results from that reference path cannot be compared against the form's own full analysis on generated texts. I want the reference path to be able to drive the full analysis, to catch divergences anywhere downstream.

Right now referencePrincipes does what cmdPrincipes does: it normalises Text1 and writes the stores. Nothing carries that state on through the later steps. I want the seven counters pressed in pipeline order (contractions, first, second and third person, past tense, articles, it), because that puts the nine density lines in place. After that come cmdEvaluate and the category steps, and then cmdTypeText and cmdCompare. I'm keeping the counter presses as their own helper, because a test may want the densities without the categories.

One step needs care. After cmdEvaluate I turn lblObligation from a count into a density by dividing by lblTextLength, with four decimals. This probably mirrors the obligation density the form's own full run reports, but I still need to check that against the form. An empty text gives zero words, so I guard against dividing by zero and write 0.0 instead. The test should check that every store matches the form's own full run on many random texts, including empty ones.